The installed translation and its language are kept inconsistently. The translation function is atomic, yet the language stored beside it is a plain optional written separately. That suggests a concurrency guarantee the code does not give and leaves the pair able to be seen half-updated. The two should be held together as one piece of state, documented for the single-threaded setup it really relies on, with no change in behaviour.

Right now `installed` is a `std::atomic<Translation>`, while `installedInto` is a separate `std::optional<Language>` that `installTranslation` writes right after it. The comment says both are written by "the one thread that sets the language". If that were all, the atomic would protect nothing. A reader on another thread could see the new translation alongside the old language, because the optional is not atomic and the two stores are not ordered as a pair. So the atomic suggests a guarantee the code does not give. In practice the language is set once at startup, by the window's thread or by structcalc when it reads --lang, before any text is handed out. I'd rather describe that honestly than add a mutex on every `translated()` call.

My plan is to put both into one plain struct, `installed`, assigned in a single statement. That keeps the rule that the language is cleared when the translation is null. The `<atomic>` include goes away. `installedTranslation`, `installedLanguage`, `translated` and `translatedCaption` each read the matching field, and `.load()` becomes a plain null check. Behaviour should stay the same. A test should pin down that installing a null translation with a language makes `installedLanguage()` return nullopt. It should also check that text passes through unchanged when nothing is installed. It is still worth checking that no caller installs a translation after worker threads start.